The frame decoder reserves memory for a message body as soon as it reads the header's announced length. A peer can therefore make it hold a very large buffer by sending only a header. Room for the whole body should be made only after a real part of that body has arrived. Large messages must still be decoded without their buffer growing by doubling.

Right now readHeader parses Content-Length, stores it in bodyLength and immediately calls buffer.reserve(bodyLength). The comment says the point of that is to avoid doubling growth leaving a large text's buffer up to twice its size. That is a good reason, but it also means a header with a huge length, for example 48 MiB, allocates that much before any body byte arrives. I still want the single reserve, so dropping it is not an option. I'll move it out of readHeader into a helper called from next() whenever bodyLength is nonzero. The helper reserves only once buffer.size() reaches min(bodyLength, kRoomAfter), with kRoomAfter set to 1 MiB. It returns early once capacity already covers bodyLength.

Bodies smaller than the threshold never get their reserve, since once they are complete capacity already covers them. Before that point the buffer grows normally, and at most about 1 MiB can build up before the full reserve. I'll expose capacity() so a test can check this. The test should feed a 48 MiB header plus one byte and check that capacity stays under 1 MiB. It should then feed just over 1 MiB more and check that capacity is at least the full length. Finally it should complete the body and check the frame's size, its last byte, and that hasPartialFrame() is false.